If a check box's OnClick handler frees the check box, the control is not safe afterwards. This holds for a mouse release and for a space-key release. The code after Toggle goes on using a destroyed object. A handler should be able to free the control on either path without a crash.

Today the mouse-up path in HandleInput calls Toggle, and with it OnClick. Afterwards it checks InState(csDestroying). If the handler has already freed the control, that check reads state on a destroyed object, so it cannot be trusted. KeyUp has no check of any kind. After Toggle it falls through to TCustomCheckBox::KeyUp on the freed instance. Press also sets FPressed and takes focus together. That mixes the press state into what is really a focus helper.

I want a token that outlives the control. A shared_ptr<bool> member starts true, and the destructor sets it to false. Each raiser copies the pointer before Toggle and checks it afterwards. If the control is gone, KeyUp clears the key and returns, and the mouse path returns true. I am also renaming Press to TakeFocus and leaving FPressed to the callers. KeyDown sets it itself, and the mouse path already did.

A test should create two boxes whose OnClick handlers free them. One is clicked with the mouse and the other toggled with space. It should expect two clicks and no controls left on the form.